OrderBook reaches the whole plugin object for everything it touches: the state mutex, the current date, securities, the log and the panel. That ties the order files to the full plugin header and makes the book hard to build or test alone. It should depend only on the pieces it uses.

Today most OrderBook methods go through plugin_. It locks plugin_.stateMutex, compares against plugin_.currentDate, and calls plugin_.securities, plugin_.log, plugin_.panel and plugin_.workFile. In this file, keepEarlyLocked compares a report's tradeDate with plugin_.currentDate so that an order from another day never enters the book, and earlyReportCount takes plugin_.stateMutex. Because of that, each order source file includes plugin/plugin.h just to reach those members.

I will give the book narrow references instead. A module state object carries stateMutex, currentDate and workFile, and the book also keeps direct references to securities, the log and the panel lines. Each file then includes only what it uses, so this one needs only the module state header. The fix has to be the same across all OrderBook files, and the constructor and the place that builds the book need checking.

Behaviour must not change. A test should check that a report with a different trade date is still rejected, that the early-report limit still drops the oldest entry, and that the book can be built without a full plugin.